When a receiver is unplugged in the middle of a `wideglass --record` survey, the run ends with "the receiver stopped", even if the stick is plugged back in a moment later. A long unattended survey is lost to a loose cable. Instead, the survey should print one line when the stick goes, naming its serial, and wait for it. It should print one more line when the stick returns, then carry on and write every sweep that was asked for with `-n`. A survey limited by `-e` should still end on time with status 0 while the stick is away, keeping only whole sweeps. Real read errors should still stop the survey as they do now.

The survey's failure test treats an unplug fault in the simulator as fatal today: the run is expected to fail with "the receiver stopped". The engine and the setup are now being taught that a lost stick is waited for. The setup listens for pool notes and advances on them. A change of gain or range made to a receiver in the Lost state is kept for its return instead of failing. A stick that fails its tuning because it vanished is reported as gone, not untuned. The command-line survey has to match that, so unplugging no longer belongs among the failures. The failure case should use the simulator's "error" fault instead, which still means a read that truly failed. The expected text, the non-zero status and the whole-sweep check on what was written all stay as they are.

For the new behaviour I want a test that drives the simulator with an unplug after ten reads and a replug 1.5 seconds later. The run uses `-n 6` and must exit 0 with exactly six sweeps, each five lines in the file. Every new handle dies at its eleventh read, so six sweeps see the stick leave and come back more than once. I only require that a "gone" line followed directly by a "back" line appears, each prefixed "wideglass: ". I also require that "stopped" appears nowhere in the error output. The run has no `--lang`, and the survey's messages are expected in Russian there. I take the exact wording from the shared away-line text that the engine tests also check, so the survey prints that line rather than its own.

The case I care about most is a duration ending while the stick is away. With a replug a minute off and `-e 4`, the run must still exit 0. It must write at most two sweeps' worth of lines, always a multiple of five. The output depends on timing. If two sweeps were written, the stick was pulled, so stderr must be exactly the English "Receiver unplugged … waiting for it to come back" line. It must have no "back" line and no failure line. If fewer were written, a busy machine had not yet reached the eleventh read, and stderr must be empty. Writing it this way keeps the test from flaking under load without weakening it when timing is normal.

Elsewhere, the simulator fixture's list of environment variables to clear needs the replug delay added, and the survey's reporting probably needs to subscribe to the engine's receiver notes.